The test driver cannot start something on the main thread that opens a modal session or a tracking loop without blocking the test thread. Tests also cannot locate the application's stored defaults file. Both are needed so that modal panels and the persistence of preferences can be tested.

Today the driver header declares onMain, which performs the function on the main run loop and blocks until it returns. After that it waits for idle. If the function runs a modal session, it does not return until the session ends, so the test thread cannot interact with it. I want a post method that performs the block in the common modes and returns right after waitIdle. The test is then idle inside the session and can drive it. A throw inside a posted block cannot be reported back through a return value, so it becomes an ADD_FAILURE. onMain now carries its exceptions back the same way, and the harness body is wrapped as well.

For defaults, configHome gives only the folder. I also want defaultsFile, which reads NSUserDefaults' path on the main thread through onMain. That lets a test find the file and check it directly. A test should cover a posted alert's modal run and a stored value landing in that file.